When Tamburo's window appears while the user is working in another program, our windows jump on top of that program. Some window managers show the new player window on top even without giving it the keyboard, and raise the download window when it becomes tied to the player. The user's window, say an editor, gets covered. This happens whether the download window is still open or already closed.

The player and the download window should stay under the other program's window, and that program should keep the keyboard. Once the user comes back to the sheet, the usual order should follow: the player above the sheet, and the open download window above the player with the keyboard, or the sheet with the keyboard if the download window is closed.

The download window already checks who holds the keyboard in `KeyboardInReach`. The holder counts as within reach when it is our own process, the player's process, one of our own top-level windows, or when nothing can tell (off X11). That check only decides whether we take the keyboard. It does nothing about the stacking the window manager chooses on its own. A window manager that gives a newly shown window no keyboard may still map it on top. It may also raise a window whose transient-for tie changes, which is what happens to the download window once it is tied to the player. So the harm comes from the window manager, not from our own requests, and simply not raising is not enough.

In the product code I pull the holder test out into a function that returns the other program's window, or 0. `KeyboardInReach` keeps its meaning by comparing that result to 0. Where the player shows, I lower our windows under that other window, topmost first, through a `_NET_RESTACK_WINDOW` request sent as a pager would send it. The raise we want has to wait until the user is back, so the window-list watch also has to follow `_NET_ACTIVE_WINDOW` on the root. Leaning on each window manager's focus-stealing prevention would leave the result up to the window manager, which is the very variation this is meant to remove.

The test needs to end the player more than once. Today `TearDown` holds the whole shutdown inline. It opens a pidfd for the stored process id and checks that `/proc/<pid>/exe` is Tamburo, so a reused id is never signalled. It then sends SIGTERM and SIGCONT, since a held player only takes the signal once it goes on. It polls for up to 5000 ms and sends SIGKILL if the process has not ended. I move this into an `EndPlayer` member that reads the id, calls `ForgetBackupPlayer`, and hands the id and the Tamburo path to the shared `EndProgram` from the support folder. I still need to check that `EndProgram` keeps the identity check and the SIGCONT, because a held player depends on both. `TearDown` then just calls `EndPlayer`.

The new test starts another program's window as large as the screen, so anything that comes over it covers it. It runs two cases in a loop: the download window still open, and the download window finished and exited. Each case uses its own `other-N.dvr` file and starts a held player. The user then moves to the editor, and the test waits until Qt has no active window. Only then does it let the player go. When the window is open, the test also waits for the transient tie and lets 256 KiB through, so the tie's change and a report both arrive while the editor is active.

Timing is the subtle part. A window manager may first put the player on top and only later follow our lowering request. So the test waits for the player and the open download window to be under the editor, and then checks again after settling. For that I need a way to know the program has handled every event the display already sent. A property change on the probe window, seen through a native event filter, marks the point after those events. `SyncWithWindowManager` shares the probe creation with it. After that sync and `WaitForTheWindowManager`, the test checks again that both windows are still under the editor and that the editor is still active.

Finally the user activates the sheet. The test requires that the player is above the sheet, that the open download window is above the player, and that the keyboard is in the download window when it is open and in the sheet otherwise. `ExpectNothingAbove` must pass for all three. Each case cleans up after itself: it finishes the open window, resets it, and ends the player, so the second case starts clean.